The calculation benchmarks time the whole calculation and the mask and particle steps. They do not time two steps that matter more and more. One is the brightness medians of both frames. The medians are now guessed from the previous pair and from the first frame. The other is the runner-up count that the particle verdict is judged against. Without their own timings, a slowdown or a speedup in either step is lost inside the whole-calculation figure. Each new benchmark should also check that its step still agrees with what the calculation itself produced.

The benchmark file already has a pattern. A benchmark fills a CalcThreadData through Calculated(), loops over the step being timed, and then uses Check() to compare the result with the job's record. The calculation now calls BrightnessMatch::Medians with a guess. For the first frame the guess is the workspace's previous SecondMedians, and for the second frame it is the just-computed FirstMedians. The medians benchmark should do exactly the same. I will keep one CalcWorkspace for the whole loop. After the first iteration the first frame's guess is the previous iteration's second medians, which probably comes close to the steady state of a worker running pair after pair. Timing with no guess would measure a path the calculation no longer takes.

The result has to be checked against something the job records. The job stores BrightnessGain, so I compare GainOfMedians of the two crop medians with it. The workspace comment and the tests say the guess never changes a result, so exact equality is the right test here and no tolerance is needed. DoNotOptimize on the second medians' region data keeps the loop from being thrown away.

For the runner-up count, the displacement comes from MatchParticles on the job's particle lists. I compute it once, outside the timed loop, so that only RunnerUpMatches is measured. The check is that chosen is positive and at least best. A displacement taken from the best match should count something and should be no worse than any runner-up. Taking it from the matcher ties the check to real data. The RunnerUp type and RunnerUpMatches function are probably declared in tracking/PairQuality.h, which the file needs to include. Both benchmarks use only the typical scene pair and report in microseconds like the others. I register them before WholeCalculation. The correctness of on-frame against off-frame counting, and of guessed against unguessed medians, belongs in the unit tests rather than here.